The title driver holds accept only through the first intro, before any move is made. If the title drops back into an intro later on, the driver makes no progress there and the test runs on until the drive time limit ends it. Accept should be held through every intro, so that scripted title runs keep moving and a stuck run ends sooner.

Right now `Pilot::step` holds accept only while `next == 0`. When the intro ends, it clears `hold_intro` and releases the key. After that, any later intro state (0 to 12) gets no held accept and just waits for the next move's state. So a title that replays an intro partway through a move list stalls until `kTitleDriveLimitMs` fires. I am dropping the `next == 0` condition and putting a `holding` flag in place of the one-shot clear of `hold_intro`. Each intro frame presses accept and sets `holding`. The first frame that is not an intro releases accept and clears the flag, so every move still starts from a released key. `hold_intro` stays fixed and only means "hold intros at all".

The `key_down` release still comes first in `step`. An intro that begins right after a tap therefore gets the tap released before the hold begins. Since intros no longer stall, the header comment can say "every intro", and the limit can drop from 120000 to 40000 ms. A test should cover a move list where the title goes back into an intro between moves and check that the run still finishes. It should also check that accept is released before the following move.